The yield report grouped by step (`yield --by step`) presents each step as if it had units of its own. It shows units, first-run passed, last-run passed and first and last pass yield per step. Those figures come from the units whose runs reached the step, so they suggest a per-step unit yield that is misleading. For a step, the useful answer is in how many runs it was executed, how often it failed, and what share of those runs it passed. The table, the CSV output and the JSON should say exactly that, and the command help should describe it.

Right now `yield` builds one fixed column set for every grouping. After the group columns it adds runs, failed, units, first passed, last passed, first pass yield and last pass yield. Each row fills them from `YieldRow` with `ReportCell::count` and `ReportCell::share(firstPassed, units)` / `share(lastPassed, units)`. For `YieldGrouping::Step` the group columns are plan and step. The unit columns are then filled from a query that numbers each unit's runs by start time within the step and counts them as passed by the step's own outcome. That number means little. A step is not a thing that is tested and retested the way a unit is, and "first pass yield of Ruhe" reads like a property of the step. I am reworking the query so step rows carry only runs and failed. Their units and first/last counts then come back as zero, and printing them as columns would show nonsense zeros.

I could write a separate table function for the step grouping. But the group columns, the runs and failed columns and the failing-steps table that follows are all shared. So I add a single `ofUnits` flag, true when `grouping != YieldGrouping::Step`, and branch on it in two places that must stay in step: the column list and the cells of each row. With units, everything stays as it is. Without, there is one extra column, "Bestanden" with key `passed_share` and CSV header "Bestanden (%)", marked numeric like the others. Its cell is `ReportCell::share(row.runs - row.failed, row.runs)`. A short comment says why a step has no units. That keeps the header and row shapes from drifting apart, because both branches sit next to each other.

On edge cases: a step row exists only where the step ran and was counted. Skipped steps and aborted runs are probably left out by the query, so `runs` should not be zero. If it were, `share` probably already handles a zero denominator the way it does for rows without units, which the help describes as null. I should check that. `runs - failed` assumes failed counts every non-passing outcome, including errors. The query has to agree with that. The help text for the command also changes: `--by step` is described on its own, with its JSON shape (`plan`, `step`, `runs`, `failed`, `passed_share`). It also notes that `--csv` omits the most frequent failures.

Tests should pin down the exact CSV for `--by step`. The header should be Plan, Schritt, Läufe, Fehlgeschlagen, Bestanden (%), with one line per step where it ran. That includes a step that failed in its only run at 0.0 and one that always passed at 100.0. A skipped step and an aborted run must not show up. The query test's step rows should expect zero units and zero first/last passed. The existing CSV output for the other groupings must stay unchanged, which shows the unit columns are still there.